The item statistics per case can be saved to several file formats, but the SPSS output has no check that another program reads it back correctly. I want confidence that a saved .sav file holds the right variables (case number, one frequency per item, the word total) in the right order, with the right values. This matters because users hand these files to SPSS and other statistics tools, and a silent mismatch there would go unnoticed.

The table-saver tests already write .sav files and read them back through ReadStat with a readSav helper that returns variable names, types and cells, for example in SavRecodesFewDistinctTexts. None of them covers the item statistics export, which goes through WriteItemStatisticsFile with ItemStatisticsPerCase. Other tests check the tab, CSV and workbook outputs and the Stata files. So I am adding a small, self-contained test here that feeds the SPSS entry the same two-case run the other item-file tests use. A stub EngineQueries returns frequencies {0.5, 2} for record 5 and {0, 1} for any other record. The run has items A and B, two cases with words 40 and 10, prefix "F", and the total saved. I pass 10 as the format entry for SPSS.

The expected values are worked out by hand and not produced by our own writer. The names must be CASENO, F1, F2 and TOTWORDS. The rows come back with case 2 first and case 9 second, which matches the order the tab and CSV test reports, so the cases appear to be ordered by case number. The 0.5 checks that weighted frequencies keep their decimals, and the 0 and 1 check that whole numbers have no trailing fraction. The test needs the ItemStatistics header, and each mismatch reports its row and column so a failure is easy to find.